The simulated payment module that our driver tests load can play scripted answers, faults and errors, but a test has no way to act while a module call is in progress. So we cannot test what the driver does when something calls into it again during a running module call, for example a second operation started from inside the first. I want tests to be able to run their own code at the start of any simulated module function, knowing which function it is. They should also be able to change the scenario at that moment so the running call sees the change.

Every exported function in the simulator begins the same way today. It reads the scenario with ReadScenario, checks MaybeFault, and answers from the scenario and the per-instance state in g_instances. Everything is data in the scenario file. Nothing can run on the test's side between the driver calling into the module and the module answering. That moment is exactly the one I need: a nested call into the driver while a module function is on the stack.

My plan is a single process-wide hook. It is a plain function pointer taking the function's name and a void* context, and it is set through a new export, HolvexSimSetHook. A C-style pointer with a context fits an exported DLL interface better than anything templated. The test can pass its fixture as the context and decide what to do from the name. A null pointer removes the hook. The alternative the code suggests is another scenario key naming a function to act on. But scenario values are only text, and what the test wants to do is run driver code, so text is not enough.

The hook has to be called at the very start of each function, and the scenario has to be read after it. I will wrap both in one helper, Enter(name). It calls the hook if one is set and then returns ReadScenario(). Every module function then calls Enter with its own name instead of ReadScenario. This order matters. A hook that rewrites the scenario file affects the call it interrupts, which lets a test script that the outer call fails while the inner one succeeds. It also means MaybeFault sees the scenario as the hook left it.

There are edge cases to think through. Nested calls made from the hook enter the simulator too, so the hook runs again for them. A test hook must guard against unbounded recursion, probably with a flag or by clearing itself first. In hxAuthRequest the hook runs before the request is logged, so the inner calls' log lines come before the outer one. Tests that read the log must expect that order. The hook also runs before hxAuthRequest takes its reference into g_instances, so a nested release of that same instance does not leave a dangling reference inside the simulator. Strings returned through Keep are stored per function name, so a nested call to the same function probably replaces the kept text. That still needs a look if a test compares returned strings across nesting.

The hook lives in a global, and it stays while the library stays loaded. The library is likely shared across tests, so every test that sets the hook must clear it in teardown. Otherwise a later test inherits the hook. The header comment needs a paragraph describing the hook, and the test side needs a way to resolve the new export from the loaded simulator.

The tests should pin down the driver's behaviour when a module function is interrupted by a second call into the component. This goes under a new section for calls from inside the module. The tests should check that the driver's answers and last error stay coherent for both the inner and the outer call. They should also check that the hook receives the right function name, and that a scenario change made inside the hook is what the running call acts on.